Copy in the result rows grid puts only the focused cell on the clipboard, even when several rows, columns or cells are selected. I want Copy to take the whole selection, and I want a "Copy with headers" command (Ctrl+Shift+C) that also puts in the column names, so results can go straight into a spreadsheet or a message. A very large selection must not freeze the window while its text is built, and it must be possible to cancel it. While I am in this grid, a NULL cell should look different from a cell that holds the text 'NULL', and every column should sort when its header is clicked.

Today `ResultSetBinding::copy()` has two paths. In text mode it hands off to the text view. Otherwise it reads `currentIndex()` from the rows grid and puts that one cell's `cellText` on the clipboard. Anything else the user has selected is ignored, and there is nothing that copies headers. I will give `copy` a `withHeaders` flag so the new menu action and the plain Copy action can share one entry point. Whatever calls `copy()` now probably needs to pass that flag, and I still need to check those callers.

I don't want to gather the selected ranges and format them inside the binding. That work belongs in a separate object, `GridSelectionText`. It is built from the grid, the `VirtualGridModel` and the headers flag. It reports `isEmpty`, `cellCount` and `rowCount`, and it appends its text from the store. If the selection is empty, I keep today's behaviour and copy the focused cell. That way a single focused cell with no real selection still copies. Below a cell-count threshold (`asyncCopyCells`), I build the text synchronously and set the clipboard straight away. Above it, I pass the work to `ResultTextCopy::startBuilding`. That call takes the grid, the row count for progress, and a builder that calls `appendText` with a progress callback, so the user gets a progress dialog they can cancel. The builder captures the store pointer and a copy of the selection, not `this`. That keeps it independent of the binding's own state.

The main edge case is lifetime. The asynchronous builder reads the store. If the binding detaches while a copy is still running, the store may be swapped or freed while the copy is reading it. So `detach()` has to cancel any copy tied to the rows grid before it drops its connections, next to `stopSorting()`, which already guards the same kind of thing for sorting.

Two smaller changes come along. The model's text provider now also takes a null test, `isNullCell`, so a true NULL can be drawn in italics with the placeholder colour, unlike the literal string 'NULL'. I need to update both `connectRowsGrid` here and `TVirtualTreeDataLink`. Both header-click handlers also lose the `NodeSorter::isSortable` check, so every in-range field can be clicked to sort. The arrivals guard and the field bounds checks stay, and they still put the sort indicator back as before. The repeat-find change for matching lines is separate from copying.

Tests should pin down several things. A multi-cell selection copies all of its cells, and the with-headers variant starts with the column names. An empty selection still copies the focused cell. A selection over the threshold goes through the progress path, and cancelling it, including by detaching, leaves nothing half-built on the clipboard. The action is offered with its label and Ctrl+Shift+C on the rows grids. A NULL cell carries the font and foreground roles while a 'NULL' string carries neither. Clicking date-time, memo and image headers now sorts.